The custom configuration form can be closed with Escape or the close box and lose its edits without warning. That includes edits to its source-table records, which no control on the form holds. Closing with unsaved changes should ask the operator first, and edits to the table records must count as changes.

The frame now snapshots the form's state when it opens or applies, and asks before closing when formState() differs from that snapshot. The base snapshot collects what the controls show. In CustomConfig, though, the frames Frame13, Frame2 and Frame4 only browse one record of m_tables at a time. If those controls were captured, paging between records would look like an edit, while an edit to a record not currently shown would be missed. So I set the "browseOnly" property on those three frames, which leaves their controls out. I then override formState() to append each record's working copy: Name, Owner, DateCol, TagCol, ValueCol, SourceCol, StatusCol and Format.

The order matters. The property has to be set before Form_Load(), because Form_Load takes the first snapshot. A test should open the form and close it untouched, expecting no prompt. It should then change a field of a record that is not displayed and expect the prompt. Paging through the records alone should not cause a prompt.